The tests for an application added while a sync round deletes its configuration are hard to read and no longer describe the right thing. Each one spells out the full application constructor with the same filler values. The comment on the deletion test explains an internal detail about which rows the round keeps, not what a user sees. I want these tests to build their applications in one short, shared way. The comment should state the outcome: the added application brings its configuration back, even when an application added to another configuration is saved before the two are weighed.

Right now `settleOverlap` in `RoundOverlap` builds its own set of ids "shown here once" when it first needs one. It does this by copying the values of `m_known` into a set, then uses that set to skip children of a revived object that were deleted here. I'm moving that set out of the settlement. The caller will pass in an `std::unordered_multiset<QString, IdHash>` and keep it alongside `known`, and the constructor stores it as `m_knownIds`. After that, the comment on `anApplicationAddedWhileARoundDeletesItsConfigurationStays` explains a row-keeping mechanism the test shouldn't depend on. I'll rewrite it to state the behaviour: the configuration comes back with the added application, also when an application added to "Other" is saved before the two are weighed.

While I'm in these tests, I'll remove the repeated `new AppConfiguration(QStringLiteral("org.example.App"), name, QString(), 0, false, Corner::leftHalf, 0.5, 400, 10, 10)`. The deletion test has a local lambda `app` that only builds applications for that test. The storeCommitted test writes the constructor out inline. A shared `newApp(QStringLiteral(...))` in the fixture replaces both, and the `editDuringRound` callback fits on one line. The names stay "First", "Second" and "Added", so the ordering the test sets up still holds.

The assertions stay as they are. The deletion test still lets the round stop at "roundEnded", appends "Second" to `other`, saves, releases the gate and checks that the save succeeded. The storeCommitted test still expects `shown(*m_b, m_id)` to be "absent" after `advanceSettled` and `syncBoth`. In the store test, the query that found the added row by `appName = 'Added'` becomes `max(pk)`, so it no longer depends on the name, and the apps there can use the default constructor. These tests need to keep showing that a child deleted here is never revived, and that an added application survives its configuration's deletion.